Diagnostics from the kernel and the approximation code are printed straight to standard output with printf. That scatters them and leaves a caller no way to capture, redirect or silence them. All such messages should go through one reporting path the host application can control.

Right now MlsInterpolant::DefinitionDomain writes its "Nodes in the definition domain ... is insufficient" error with std::printf and returns 0. The same std::printf turns up in Cell::GaussPoints, BuildRings, RpimEvaluate, PimEvaluate, InvertMatrix, MlsFromWeights, FindIrregularNodes and ReadInput, though Cell::GaussPoints and InvertMatrix carry on rather than returning 0. Because every one of them goes to stdout on its own, an embedding program cannot catch these errors. I want a single printf-style entry point, Reportf from kernel/Reporter.h, so the sink can be swapped in one place.

A printf-like signature lets each call keep its format string and arguments exactly as they are, so the message text and the return values do not change. Wrapping each call in a logging object would mean rewriting every format, and I want to avoid that churn. Once no printf is left in a file, I can drop <cstdio> from it. AnalysisModel's input reading still needs a look to confirm nothing else there uses cstdio. A test should route Reportf to a buffer and check that DefinitionDomain, given too few nodes, returns 0 and produces exactly the formatted message.